In the interactive program, the diagram's menu commands are not hooked up to the main form, so choosing them does nothing. They should work from startup, just as the editor, graph and transition-editor commands do, so users can act on the diagram from the menus.

InteractiveMain connects the editor, graph and transition-editor commands to mainForm before it calls MDIForm_Load with the command line. Nothing does the same for the diagram, so its menu actions have no handlers. I will include the diagram command header from diagram/ui, next to DiagramInstall.h. I will call its connect function on mainForm alongside the other three, before MDIForm_Load. Loading a project from the command line can enable menus, so the handlers need to be in place by then. Following the existing per-area connect pattern keeps the startup sequence readable. Putting the wiring inside the install step would hide it.

The commands probably need to draw the diagram outside the SPD widget. So I am moving the painting of lines and boxes into a free PaintDiagram that takes the scale and optional line bounds. An empty bounds vector draws every line. MainFormDiagramHost::ShowClassProperties will call the command directly, because the pop-up entry may be disabled at that moment. A test should check that a diagram menu action reaches its handler after startup, and that each command is connected only once.